When the clock goes away while the link is open, because the USB clock is unplugged or the serial port hangs up, the panel just closes the link. Someone has to notice, reconnect the clock and press Open again. I want the panel to wait for the clock instead and pick up again on its own when it returns, reading it as it does after Open. While it waits, the status bar should say what it is waiting for, and Close should stop the wait. A "Reconnect automatically" menu item, on by default and remembered between runs, should let users turn this off.

Today a vanished clock ends the link. The existing test for the USB device list unplugs the hooked clock under an open link and expects UsbLinkOpen to drop, no connections to stay open, Serial1 to be checked and DevListBox to be hidden. The end-to-end tests for a hung-up pty and a mid-read unplug expect the same. That behaviour stays when the new option is off. The core's connection object is to learn to wait for the clock, and the window's Open button, menus and status panel follow its state. In this test file I pin down what the window shows.

The option is a checkable action, Reconnect1, captioned "Reconnect automatically". It belongs in the menu table test and starts checked. Because it is on by default, every older test that relies on the link closing must switch it off first. In this file that is deviceListHooksTheFirstClock, just before its second Open. The end-to-end unplug and hang-up tests need the same treatment.

The main new test is data-driven over two cases. In the first, the serial port hangs up, its reopen fails with ENOENT, and the owner gives up. In the second, the USB clock is unplugged and then plugged back in. During the wait, status panel 0 reads "Waiting for the clock to return (…)" with the port path or "USB serial A1". The panel's minimum width has to fit that longer text whole. The Open button still says "Close", because that button is how the wait is stopped. Everything else shows the link as closed: LED1 is dark, TabControl1 is disabled, and the Communication2 menu is disabled so neither the link nor the port settings change under the wait. USB1 keeps its choice. A serial hang-up still raises one error box, and the USB unplug raises none. A command queued before the loss must not go out on a Timer1 tick while the clock is away.

When the USB clock returns, it has to be hooked again as CurrentHidDevice, with DevListBox at index 0. The link must be open with LED1 lit and the tabs enabled, and the queue must be empty. The stale "c" is dropped rather than sent to a clock that has just returned. The next tick then sends the poll as a "p" report, the same start Open gives. In the serial case, pressing the button once stops the wait: it reads "Open" again and the Communication menu is enabled again. Both cases end on "Not connected".

Where the setting is stored matters. The settings file already holds a [ComPort] section that the port writes, and users may have annotated it by hand. Putting the flag in that section risks rewriting it. I keep the flag in a separate [Panel] section and add it after the port's section, leaving [ComPort] byte for byte, comment included. The test writes "[ComPort]\nPort = COM3 ; kept\n" into WhirlbeamClock.ini. It then triggers Reconnect1, checks that the connection no longer Reconnects, and lets the panel go. The file should then equal that text plus "\n[Panel]\nReconnect=0\n", and a fresh panel should come up with the item unchecked.

The settings path is relative (kSettingsFile is "./WhirlbeamClock.ini"), so that test switches into a QTemporaryDir and restores the old current directory with a scope guard. That needs QDir, QScopeGuard and QTemporaryDir here. It keeps the test from touching a real settings file and from leaking into other tests whatever way it exits.